When a recording does not match what was played, `playedExactly` reports only the first differing sample, or that too few frames were recorded. It says nothing about how many frames differ, whether they are silent, or whether the audio turns up later. `holdsFramesAt` already gives that fuller diagnosis. I want `playedExactly` to report its failures the same way, so that a dropout can be told apart from a shift or from corruption. The test helpers and macros should also be brought back in line with the project's formatting, including the order of the using-declarations.

Today `playedExactly` finds the first sounding frame. It then runs its own check: a length test that prints "only N of M frames were recorded", followed by a sample-by-sample loop that stops at the first mismatch and names a frame and channel. `holdsFramesAt` does a stricter version of the same job. It checks that `at` is non-negative and that the recording can hold every frame from there. It then finds the first differing frame, counts how many frames differ from that frame on and how many of those are silent, and searches for where that frame reappears. Having two separate comparisons is why the failure from `playedExactly` tells us so little.

My plan is for `playedExactly` to call `holdsFramesAt(recording, expected, start)` and return its result when it fails. The existing check that everything after `offset + expected.size()` is zero should stay as it is. `start` is already known to be non-negative at that point, and `holdsFramesAt` takes over the length check, so its "cannot hold" message replaces the old one.

Inside `holdsFramesAt`, the hand-written search for the first frame uses a sentinel and a loop condition that are awkward to read. I will replace it with `std::mismatch` over the first `2 * frames` samples of `played`, compared against `got`. Halving the offset of the first mismatching sample gives the frame index, and reaching the end of the range means success. Reading `2 * frames` samples from `got` is in bounds, because the size check runs first. An odd trailing sample in `played` was ignored before, since `frames` is `size / 2`, and it is still ignored. The file probably needs `<algorithm>` included explicitly, which I still need to confirm. The frame reported, and the counts that follow it, stay the same as before.

The remaining edits are formatting only. They rewrap the `mkdtemp` failure, the "cannot hold" message, the conditional at the end of the diagnostic, and the backslash column of `EXPECT_HEARD`. In two test files, the `checktest` using-declarations get sorted case-insensitively. A test should pin down that an exact match still passes and that a too-short recording fails. It should also check that a single corrupted frame is reported at the right frame index, now that the search goes through `std::mismatch`.